The differential fuzzer that compares our XML property list reader against libplist reports "values differ" on input that has no real bug in it. The false reports come from dictionaries whose keys differ only in bytes that are not valid UTF-8. Our reader cleans those bytes, so the keys merge and the last value wins, as it does for any repeated key. libplist keeps them apart by their raw bytes, so a different value survives. The fuzzer should stop flagging this known divergence and keep catching real disagreements.

Today, when both readers succeed, the fuzzer calls `same` on the two results and calls `disagree` whenever they differ. The header comment already lists divergences we accept. One of them is handled by refusing the input with one of `kRefusals`, and one by retrying libplist on a different spelling. This case is different. Once our reader cleans invalid UTF-8, two raw keys can become one. libplist compares the raw bytes, so which value it keeps depends on where each raw key first appears. We keep the last one in the document. Both behaviours are internally consistent. They just disagree.

I don't want to loosen `same` or skip dictionaries in general, because that hides real bugs. The narrow fix is to retry only after a mismatch. If the input is valid UTF-8, cleaning cannot explain the difference, so it stays a disagreement. Otherwise I run libplist on `TextSanitizer::validUTF8(xml)`. On those cleaned bytes libplist sees the keys as repeated too, and I check whether our result equals what it produces. That reuses the existing `readWithLibplist`. If the retry fails to parse, the original disagreement stands. I also add `TextSanitizer.h` and a paragraph in the header comment next to the other known differences.

I should check that libplist treats a repeated key on the cleaned bytes the same way we do. The comment says it sees the repeated key there, but that needs confirming. A test input should have two keys that differ only in an invalid byte and carry different values: it must pass. The same shape in valid UTF-8, with genuinely different results, must still report a disagreement.